Merging a letter's template today relies on process-wide state: the line formats, the page count of the letter in progress, the failure counts and the record of which templates were already reported. Two runs therefore cannot be kept apart, and tests must reset globals by hand. Each run should keep its own merge and print state.

At the end of a letter, MergeData::Finish calls the free functions AddLetterToIndex and MergeTemplate. MergeTemplate works on file-level globals: g_formats, g_letter_page_count, g_depth, g_in_progress, and the read-failure and text-fault counters. The print file is probably a global as well, which is why the tests call OpenPrintFile and ClosePrintFile and need ResetLetterStateForTesting. Because state lasts for the whole process, counts and "said once" messages leak from one run into the next. I am moving that state into a TemplateMerge engine that holds a PrintFile reference, and the index call now goes through that print file. I chose an owned engine over keeping the globals and adding more reset hooks, because the state then lives with the run.

For this file, MergeData needs a merge_ member, and where it is built still needs a look. Finish goes through merge_.print() for the index and merge_.Merge for the template. The include changes from letter_index.h to print_output.h. Tests should check that Reset clears the counts and the reported-template sets, that self-inclusion is still caught, and that the depth limit still holds per engine.